When the user interrupts a running PostgreSQL command and the server does not stop it, the window can stay stuck on that call. With no command timeout set it may wait forever, and the command may keep running out of sight. After an interrupt, a server that does not answer within a few seconds should be given up and its connection shut. The user should get a clear error saying the command's outcome is unknown.

Today interrupt() calls PQcancel on cancel_ while holding cancelMutex_, and awaitSocket() then waits in a single poll. That poll lasts commandTimeout_ plus kGraceSeconds, or forever when there is no timeout. If the server ignores the cancel, nothing ends the wait. The operation runner also waited on its interrupter thread, and against a silent host PQcancel can block there. So I am making the interrupter detached, and the session must survive close() running while an interrupt() is still inside PQcancel. For that I turn cancel_ into a shared_ptr: interrupt() copies it under the lock and calls PQcancel outside the lock.

I record interruptedAt_ only on the first interrupt, through interrupted_.exchange, because the interrupter repeats its request and each repeat must not restart the clock. awaitSocket() polls in short slices and asks cancelIgnored() each time. Once the grace has passed, it marks the session lost. It shuts the socket with shutdown() rather than closing it, since conn_ still owns the descriptor. It then throws an operation-canceled error saying the outcome is unknown. The old silence limit still has to hold, so I measure elapsed time from a start point instead of relying on the poll timeout. Tests should cover a server that ignores cancels, repeated interrupts not moving the deadline, and close() during a blocked PQcancel.